The probe command lists each partition of a disk with its number, start and size, but the column where the partition type belongs is left blank. Users want the type shown, an MBR type byte like 0x0c or a GPT type GUID, so they can tell partitions apart without another tool. The source-resolving code should also be usable by future scan jobs and not only by the CLI.

Right now VolumeTarget keeps the disk number, partition number, start sector, sector count and sector size. In AddDiskVolumes the partition entry is read, but its type is dropped along the way. RunProbe prints an empty string into the 38-wide column that sits before the file-system kind. The simplest fix is to carry the type inside the target: a partitionType string filled from v.partition.type. A string covers both forms, a "0x0c"-style MBR code and a GPT type GUID, so I don't need an MBR/GPT split in the struct. Image targets leave it empty, which is fine, since that print path never shows it.

At the same time I'm moving the resolver out of cli into a jobs namespace and header, because scan jobs will need to resolve sources too. The probe command then imports ResolvedSource and VolumeTarget with using-declarations and calls jobs::ResolveSource. Any other users of the old header probably need the same update. A test should check that a resolved disk partition carries its type string, and that image volumes keep it empty.